The receipt text cache assumes it always has a live hours store behind it, and it crashes when it does not. That happens when the cache is given no store, or when the shared store has already been destroyed, for example during application shutdown or in tests that create a fresh application. Loading texts, querying texts, times or failures, and handling a pager answer all dereference the store blindly. Without a store, the cache should behave as empty and inert: queries return nothing, nothing is fetched or stored, and nothing crashes. The shared store should also be available again whenever a new application instance exists.

Every path in PosTextCache except the disconnect in setHours goes through m_hours without checking it. On the other side, PosTextHours::shared() has so far built a single instance once, parented to the application, and kept it in a plain static. Once the application deletes it, that static dangles and any later caller gets a dead object. I am changing shared() to hold the instance in a QPointer and to rebuild it when it has gone. That means a cache may now really see no store, or be handed null on purpose, so the cache has to tolerate it.

I would rather guard at each entry point than keep a second fallback store, because an empty cache is the honest answer when no store exists. setHours returns after the disconnect when given null. The read queries return an empty list, and failedBetween returns false. wanted treats a missing store like a missing slice. addTexts bails out together with its empty-range check, so no requests start. In handleAnswer I place the guard after runner.active is cleared and the runner is copied, so the runner is still released. Only the store bookkeeping is skipped. Whether the busy state and the changed signal still need updating on that early return needs a look at the rest of the function.

Whether m_hours clears itself when the shared store is destroyed depends on how the member is declared and on who calls setHours. That still needs checking. Tests should build a cache with a null store and check that every query returns empty or false without crashing. They should also check that addTexts starts nothing, and that an answer arriving after the store is dropped frees the runner. For shared(), a test should confirm that it returns a fresh instance after the previous one is deleted.